The skew benchmark sets our skew detection against ImageMagick's "-deskew 40%", but the comparison is unfair. ImageMagick's run also turns the page and writes an image, and only a 1 x 1 start-up time is taken off it. So the ratio mostly measures ImageMagick's rotation and I/O, not its detection. I want the benchmark to compare detection against detection, and to keep the whole-run figure beside it. On a shared machine it should report processor time as well as wall clock. It should also say plainly when ImageMagick's detection cannot be separated from its turn, instead of printing a meaningless ratio.

Today SkewRows times our two calls, SkewDetection and then SkewDetectionFine, against one ImageMagick command. That command deskews the page, prints the angle, and writes im.png. It runs three rounds, swapping the order each round, and reports the middle value. The only correction is a separate deskew of a 1 x 1 white image, subtracted as "start-up". That leaves ImageMagick's own turn of the page and the PNG write inside its figure, while ours leaves the final turn to the caller. The ratio therefore flatters us, and it probably flatters us most on the grey page, where the turn is expensive.

The fairest estimate I can get from outside ImageMagick is a difference. First I drop the output image and print only the angle to info:-. Then, in the same round, I run a second command on the same file: "+distort SRT <angle> null:". It turns the page by the angle deskew found, with the distortion that enlarges the canvas to fit, and it writes nothing. Subtracting the second run from the first removes start-up, reading the page and the turn together. That beats the 1 x 1 trick, which removed start-up only. The turn needs the angle, so the first round serves to find it and is discarded. I go to four rounds so three still count. The three sides rotate by (round + k) % 3 so none always goes first. The companion JPEG 2000 benchmark already works this way, subtracting a start-up run timed in the same round.

For processor time, I read our side with CLOCK_PROCESS_CPUTIME_ID. I read the tools with getrusage(RUSAGE_CHILDREN), taking user plus system before popen and after pclose. pclose waits for the child, so its usage is counted by then. The old Deskew function becomes a general Magick helper. It returns success, fills in wall and CPU time, and takes an optional pointer for a number it reads. When no number is wanted the read counts as successful, and any failure still exits with a message.

On edge cases: the difference can come out zero or negative when the turn costs as much as the whole run. I clamp it to 1e-6 so the per-round ratios stay finite. A clamped value means nothing, though. So when the median detection CPU time is no more than 5% of the median deskew CPU time, I print "not measurable" instead of the detection ratios. I always print ours against the whole deskew run in processor time, so there is still an honest upper-bound comparison. Medians are taken over three values, which is the middle one. The median lambda sorts in place, which is fine because each vector is used only for its median. The error line keeps the sign convention: ImageMagick reports the skew, we report the correcting turn.

Beyond this function, the header comment has to explain the new subtraction, and the includes gain sys/resource.h and time.h. The im1 set-up and one.png go away. I should check whether any script reads the old "less start-up" line, since its wording changes.

A run of the benchmark should show that the turn-alone command succeeds with the angle in %.5f form. On the 1-bit page the detection time should be clearly positive and below the whole deskew time. On the grey page the not-measurable branch should be reachable rather than printing ratios near zero. Our reported angle errors should be unchanged from before, since our calls stay as they were.